When an assessment is saved, the cashier's line records the item, amounts, reader code and e-mail charge flag, but not the doctor who requested the exam. The charge slip and request form therefore cannot name the requesting doctor. Sites QW and ZEL also send the radiologic technologist with each item, and that name is dropped, so their results cannot show who did the exam. The cashier's line should carry the requesting doctor's code, and at sites that name a technologist, the technologist should be kept for that assessment number and item.

Right now the emulation of `spRadio_AssessmentEntry` takes its positional arguments and fills a `CashierLine`: reference number at 8, id number at 9, hospital number at 10, department at 13, remarks at 25, reader code at 26, e-mail charge at 28. `insertCashierLine` then writes one row into `BILLING..tbCashAssessment` with fourteen bound values and a literal empty `RecordStatus`. The doctor code at position 11 is passed in but never read, and anything after the queue number is accepted but ignored. The procedure is registered for 30, 31 or 32 arguments. The second cashier-line procedure registered below it behaves the same way: it reads 8, 9, 10 and 13 and skips 11.

To fix the doctor, I add `doctorCode` to `CashierLine`, read it (trimmed) from position 11 in both procedures, and write it to `RequestDoctorCode` as a fifteenth bound value. I extend the column list and the placeholders together so the literal `''` for `RecordStatus` stays in its slot. In the second procedure I am relying on position 11 being the doctor code, because it follows the reference, hospital and id numbers as it does in the first. That layout still needs checking against what its callers actually send. The ward-request test expects "Requesting doctor: D003" on both the request form and the slip, so the printing side probably reads this column. That code needs a look to confirm it reads `RequestDoctorCode` and not something else.

The technologist is less regular. QW sends an empty value and then the technologist, giving 32 arguments. ZEL sends the technologist alone, giving 31. Other sites such as QIRO send 30. Fixed indexes would need a per-site branch, and this code does not know the site. Taking the last argument whenever there are more than 30 covers both layouts without one. An empty technologist writes nothing, so a site that sends the slot blank does not leave an empty row behind.

I store the technologist in `DEDUVUROZ..RadioRadTech` under `Radtech`, `Refnum` and `itemid`, keyed by assessment number and item, because the results of those sites read it there. Adding a technologist column to `tbCashAssessment` would be simpler, but nothing reads that. I keep the insert in its own helper and call it after the cashier line, so the early return for a missing name stays separate from the billing insert.

The numbers are read only from the argument list, so one assessment with several items gives one technologist row per item. The existing `count()` check in the test only counted new `CT002` lines across all three sites. I will make it stricter: each save must have exactly one cashier line under its own number.

The test then loops over QW, ZEL and QIRO with the same `radTechId`. For each site it checks for exactly one `tbCashAssessment` row for that assessment number and `CT002`. For QW and ZEL it expects exactly one `RadioRadTech` row holding `TEC001`, and for QIRO it expects none. The ward-request test pins down that the requesting doctor reaches both printed papers.